kivlog-cli can only look at one year file at a time, with dump or rewrite. There is no way to ask the diary which days mention some words, or to get the diary out of its CP932 year files in a readable form, short of dumping each year by hand and piecing the results together. I want a search command that finds days across every year file of a diary folder, with grep-like exit statuses. I also want an export command that writes the whole diary, or a date range, in UTF-8 as text, markdown, html or json. Both should leave the year files untouched.

Right now main dispatches only dump and rewrite. Everything they print goes through helpers in this file's anonymous namespace. print writes UTF-8 to a stream, and usageError prints the problem plus a hint to try --help and returns kExitUsage. jsonString escapes quotes, backslashes and control characters, jsonBytes decodes CP932 first, and jsonList and jsonMessages build arrays. dumpJson turns a whole TKivDiary into the year/modified/preamble/days/settings/error_data/messages object. errorJson also lives here and is used only by dump and rewrite.

The new commands need most of this. Search and export both report usage errors the same way and print UTF-8. The json export format is meant to be a list of exactly the objects dump prints, one per year. Copying jsonString and dumpJson into a second source file would let the two drift, and the json export would stop matching dump. So I'm moving print, usageError, the json helpers and dumpJson into a shared CliOutput unit, and kExitUsage goes with them. This file includes CliOutput.h and keeps only errorJson and the per-file logic. The search and export code goes in its own CliSearch unit, which exposes RunSearch, RunExport and kSearchExportUsage. That keeps main as a dispatcher and stops it growing a second set of option parsing.

In main, search and export are checked right after taking the command, before the rewrite branch strips --dayname options, and their argument lists go straight to the new functions. --help prints kUsage followed by the search/export usage text. The missing-command message now lists all four commands.

For the folder options I'm following the diary's own command line, -dFOLDER, -pPREFIX and -eEXT with no blank, split with SplitOption. The defaults are Data/, no prefix and .jnl. Rather than rebuilding the rules for trailing slashes and leading dots, I let a throwaway TKivDiary with autosave off normalise them. A folder that doesn't exist is a usage error, and any other option the command doesn't know is one too.

Edge cases I need to handle. A year file whose header year doesn't match its name, or that can't be read at all, is named on stderr and passed over. Search should still succeed on the other files, and export should exit 1 when a file is left out. Bytes that aren't CP932 come out as U+FFFD, and export counts them on stderr. Search ignores letter case and full-width versus half-width forms, so "rain" matches "ＲＡＩＮ". A day matches only when every word is in it. Search exits 0 when something is found, 1 when nothing is, and 2 on bad usage. An unknown --format, or a date like 2009/13/01 given to --from, must give 2 rather than an empty export.

The tests should pin the grep-like statuses. With a d2009.jnl holding the hit and a d2010.jnl with a wrong header, search prints "2009/05/01(金) " plus the matching line, and stderr names d2010.jnl. A search for a word that isn't there gives 1. No words, -x, a missing folder, --format pdf and a bad --from date each give 2. For export, each format but html should match exact output, html should contain its expected section, and the checks include the day ordering, the markdown escaping of a leading "#", and html escaping with no script. A ranged json or html export should not trip the U+FFFD count, while the full text and markdown exports should.